When a model file holds a whole number that does not fit in 32 bits, for example an area's Population or a location's CellCount, loading quietly clamps it to the nearest 32-bit limit. The run then uses a number nobody wrote. Such values should instead be refused. The error should give the file, the line, the key and the offending text, and nothing should be loaded.

Today ModelText::ParseInteger clamps anything past int's range to INT_MAX or INT_MIN. Both ReadArea's Population and the record fields (Integer, the cell counts, ContactFrequency) use it, so 2147483648 silently becomes 2147483647. The reader only reports structural damage through Fail, which prefixes the source name and line number. Changing ParseInteger itself is tempting, but it documents clamping and other callers probably rely on that. So I keep it and add a range-checked sibling that throws a small error carrying the number's text. The field lambdas in the field tables have no access to the reader, so the throw has to come out of field.Read. ReadFields catches it and turns it into a line-numbered failure naming field.Key.

There is an edge in the digit accumulation. It currently stops adding at value < limit, and for negatives it relies on that. I'll let it go one step past (<=) so that large inputs stay clearly outside int. INT_MIN itself must still be accepted. Population needs the same treatment through a helper, because it is read outside the field tables. Tests should cover values just above the maximum, a far-below-minimum negative, and a record field, and should check the line number and the text "X is out of range".